When saving a converted document fails because the disk is full (or the user's quota is used up), the user only sees the generic "can't save file" critical error, with the system's reason buried in a following warning. A full disk is the most common reason a save fails, and the user can fix it directly, so it should be the headline. When the save fails for lack of space, the critical error should say plainly that the disk is full, name the full path, and give the system's description. Other failures keep today's message, and the detailed reason still follows as a warning.

Today SaveDocument takes a plain std::string for the reason and fills it in three places: when the temporary file cannot be opened, when the document's Save fails (with the stream's error text appended if the file itself failed), and when Close fails. ConvertAndSave then always sends strCantSaveFile as the critical error and the reason as a warning. The system's error number is kept inside CFileStream but only given out as text, so the caller cannot tell a full disk from any other failure without parsing strings.

The file stream now exposes GetErrorCode, which gives the same error number its GetErrorText describes, or 0 when the system said nothing. I'll change SaveDocument to fill a FileFailure, which already carries a code and a reason elsewhere in the project. I'll keep a reference named why to its reason so the message-building code stays as it is, and set the code at each point where the stream has an error. On the Save path I only take the code when file.HasFailed(), because otherwise the failure came from the document and not from the system. Matching on the code is more robust than looking for words in the text, and it reuses the type the other writers use, so disk-full reporting can be consistent across them.

In ConvertAndSave I build the path once. When the code is ENOSPC or EDQUOT, I send "The disk is full" with the path and std::strerror of the code as the critical error. Otherwise I keep strCantSaveFile with the name. The reason warning goes out in both cases. This needs the cerrno and cstring headers. A failure with code 0 naturally falls back to the old message.

A test should pin down that the stream reports ENOSPC once a write reaches a full device. That happens on a write larger than the buffer, or on a seek after a buffered write, because the seek hands the buffered bytes over first. /dev/full gives this reliably where it exists, and HasFailed and Close should agree with the code. Whether Fla's Save surfaces the stream failure early enough for the code to be set on that path still needs a look.